Naming in the updater is inconsistent. Most free functions use lowerCamelCase, but a few public ones, such as WriteCleanupBatch and UnpackPackage, start with a capital letter. Status is also spelled differently across files: Status::error versus Status::ok, and isOk() on results. The project wants one naming convention everywhere. Call sites should read the same regardless of module, and nobody should have to guess which spelling a helper uses. Behaviour must not change.

In this file, startCleanupShell reports a failed fork through Status::error and signals success with Status::ok(). replaceExecutable calls WriteCleanupBatch and UnpackPackage, the two capitalised outliers. The Status type is being reworked at the same time. A failure is now built with Status::failure, a default-constructed Status means success, and the check becomes ok() instead of isOk(). The HttpResponse field is renamed from error to status. So the old factory names here would no longer compile, and I switch them to the new ones. I rename WriteCleanupBatch to writeCleanupBatch in its definition, in its declaration and at its call. I rename UnpackPackage to unpackPackage in its header, its definition and every caller, including the download path.

The logic stays exactly as it is. The fork error message is unchanged, and so are the rename-and-restore fallbacks. The outcomes RenameFailed, PackageBroken and CleanupFailed are not touched. The `!writeCleanupBatch(folder)` test still depends on Status converting to bool, so I should confirm the reworked Status still supports that. Other uses of fetchToFile and file.commit().ok() change alongside. Any caller I miss will fail to build, which is the real safety net here. Tests need only the renamed calls; the unpacking tests keep their expectations. It is worth checking whether test suite names like TEST(UnpackPackage, ...) should follow the rename, though they are only labels.